Holding a key down in the game window makes the OS auto-repeat feed extra key presses into the input, so one press can count as several. Each physical press should register exactly once while input runs, and key repeat should come back once input shuts down. Reading the screen's input should also not hold up the frame.

Right now InputManager::startUp takes the display's screen input and does nothing about key repeat. A held key past the auto-repeat delay therefore shows up as a run of KeyPressed events, even though holding is meant to be told by polling. I switch repeat off on the display when starting and back on in shutDown, so the window behaves normally again after input stops. One edge case is that shutDown should restore repeat even though the window stays open. A test can hold z past the delay and expect one press while running, then several from the window's own events once shut down.

The held-state polling currently waits for its answer inside take(). I want the screen input to ask ahead right after showFrame, so the answer arrives while the loop sleeps. That means a hook on InputSource, which does nothing by default, and a public frameShown on InputManager that GameManager::step calls. The manager forwards the call only when it is started, has a screen input, and no replacement source is set. Otherwise a replay or scripted source would have the real screen polled for no reason. The test pump calls frameShown each frame so the real-input tests go through the same path as the game loop.